Several sources no longer match the project's formatting style. In the date-range overflow test, the case table's column padding is wider than its entries need. I want these files to match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

The case table in ANumberOutsideTheDateRangeInADateColumnRaisesOverflow sets its entries two per line in aligned columns. Each first-column entry is padded two spaces past the widest one, `{first - 1, err::Overflow, ""},`, so the second column sits further right than alignment requires. This is probably left over from an earlier layout. The values themselves, the overflow expectations for ±1e308, ±HUGE_VAL, first - 1 and last + 1, the in-range texts and the NaN-as-NULL row, are correct and stay exactly as they are.

I tighten only the padding, so the second column starts just after the widest entry and the table keeps its two-column shape. I don't reflow it to one entry per line, because the formatter keeps the packed layout and I want its output, not a hand-made one. Other files need the same formatter pass plus one rewrite that is not formatting: splitting one-line function bodies, rewrapping long initializer lists, realigning the profile test tables, and replacing the Accent switch with a lookup table. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and the format check should report no further differences.